The offline frame host and the live plug-in host each drive an FFGL instance by their own hand-written per-frame code. That covers instantiation, host info, sample rate, the SetTime capability, and finding the spectrum parameter. The two copies can drift apart. The offline host should instead sit on the same shared instance-driving core that the live host uses, so that both make identical host calls and the plug-in is treated the same way whether rendered offline or live.

While doing this, the shared tool namespace and its error type should be renamed from the render-specific names to toolkit-wide names.

Today FrameHost holds an optional ffglhost::PluginInstance and does the setup itself. It calls instantiate, sets the sample rate when a spectrum parameter exists, and sends the host info. It caches setsTime_ from the library's caps and spectrumParameter_ from the plug-in's parameters. In applyTracks it calls setFloatParameter on the library with the instance id. LivePluginHost is moving onto ffglhost::InstanceDriver, which keeps the parameter values and makes the per-frame calls. Leaving FrameHost on its own path means two implementations of the same host behaviour.

I'll replace instance_ with a unique_ptr to InstanceDriver, created from the library, the parameter records, the size and the host identity. Whether that core sets the sample rate and checks the SetTime capability itself is something I still need to confirm before I drop those lines. setsTime_ and spectrumParameter_ go away. takesSpectrum now asks plugin_.parameters.spectrumParameter() directly, and the comment changes to say the spectrum is fitted to the plug-in's declared element count. Track writes go through driver_->setValue, and currentValues reads driver_->id(). takesInput_, held_ and started_ remain, so hold-track change detection still lives in FrameHost. The FrameClock now takes plugin_.clockSeam instead of keying on inProcess.

Renaming render:: to toolkit:: and RenderError to ToolError touches every caller: the live app, media probing, and the header include for the tool error. That probably reaches more files, so I'll grep for the old names.

Tests should pin a few things. A refusing plug-in still throws with the FF_INSTANTIATE_GL message. Glide tracks reach the plug-in each frame, and hold tracks only on change. A spectrum plug-in still gets data, while a non-spectrum plug-in reports takesSpectrum false. Offline and live hosts should produce the same host call sequence for one frame.